The per-user lock fails outright when XDG_RUNTIME_DIR is set but unusable. Today, if the variable names an absolute path, the lock file is placed there and nowhere else. If that directory is missing, stale after the session ends, or not writable by the current user, acquiring the lock returns a failure. The shared temporary directory is never tried, even though it would work. Acquiring the lock should still succeed in that case, using the shared temporary directory with the user id in the file name. A session with a usable runtime directory should behave exactly as before.

Right now build_lock_path decides where the lock lives and formats the path in one step. If XDG_RUNTIME_DIR is set and starts with '/', it writes "runtime/name" and returns. Otherwise it writes the SHARED_TEMPORARY_DIRECTORY path and appends "-" plus geteuid(). platform_lock_acquire builds that single path and calls open_lock_file on it. Any failure from that open becomes PLATFORM_LOCK_FAILED. The open is the only place that would show a broken runtime directory, and by then the choice of location is already made. That is why an environment with a bogus or inaccessible XDG_RUNTIME_DIR can never get the lock.

One option is to check the runtime directory up front with stat or access and then pick a location. I'd rather not. It adds a second check that can disagree with the real open, and open_lock_file already reports failure by returning a negative descriptor. The simpler approach is to treat the open itself as the test. I'll turn build_lock_path into a plain formatter that takes a directory, a name and a suffix and produces directory + "/" + name + suffix. A new helper then tries the runtime location first and falls back to the shared directory. The fallback covers four cases: the variable is unset, it is not absolute, formatting overflows LOCK_PATH_LEN, or the open fails. On fallback the helper builds the "-uid" suffix into a small buffer of USER_SUFFIX_LEN bytes, which is ample for "-" and an unsigned long in decimal. The LOCK_PATH_LEN comment no longer needs to budget for the user id, because the suffix has its own buffer. It still has to fit in the final path, though, and build_lock_path's truncation check covers that.

Edge cases: the runtime path uses an empty suffix, so its file name stays exactly as before. The shared path keeps the uid suffix, so users sharing the temporary directory still get separate files. If the first open fails and leaves no descriptor, nothing needs closing before the second attempt. platform_lock_acquire keeps its null checks on name and handle, and it still returns PLATFORM_LOCK_FAILED when neither location yields a descriptor. I should check whether open_lock_file does anything that must not run twice. It probably just opens with LOCK_FILE_MODE, but its body deserves a look.

Two processes for the same user could pick different locations if one sees a working runtime directory and the other doesn't. That would split the lock. This only happens when their environments differ, and the old code had the same exposure through differing XDG_RUNTIME_DIR values.

Tests should cover several cases. Acquiring with XDG_RUNTIME_DIR set to a nonexistent absolute directory should now succeed, with the file created in the shared directory under the uid-suffixed name. A valid runtime directory should still put the file there with no suffix. A relative XDG_RUNTIME_DIR should go straight to the shared location. A second acquire in either location should still see the lock as held.